The window works only in the ANSI/CP932 code page. Its file and folder dialogs hand over CP932 bytes, so a card whose path holds a character CP932 lacks, such as a Korean folder name, cannot be opened at all. The result box also shows '?' in place of such characters. I want cards to open by their real Unicode names and the result box to show those names whole. "Save" should keep writing CP932 bytes, where a missing character may become '?'. A broken or missing card inside a folder listing should still keep its own block in the given order.

Today the window calls the A-suffixed Win32 functions: GetOpenFileNameA, BROWSEINFOA, MessageBoxA and SetWindowTextA. It feeds CP932 paths into composeCard and composeFolder, which take std::string paths and return CP932 text. The session keeps a single resultText, which publish has already given its CR-before-LF line ends. Because the path is lossy before it reaches the loader, a name outside CP932 turns into question marks, and the file with that name does not exist. That lossy step is the root of the failure. Converting more carefully later cannot help, because the original characters are gone once the A dialog returns.

So the window has to move to the W functions, and compose needs a wide form alongside the byte form. I keep the byte form as it is, because benchmarks, the fuzzer and the byte-exact tests read it. The wide form takes UTF-16 paths and returns a Composed that holds both the CP932 bytes that save writes and the UTF-16 text the box shows. Loading goes through std::filesystem::path built from the UTF-16 string. That path is wide on Windows and UTF-8 elsewhere, so the tests run on Linux too. A lone surrogate has no UTF-8 form, so the conversion throws. I map that throw to the core's OpenFailedException so the card reports "開けません" like any file that cannot be opened.

One alternative is to decode the whole byte result and patch it. Decoding the CP932 bytes into UTF-16 would keep the '?' characters in the header, so the shown text would still be wrong. Building the header separately is cleaner. I take the core's header for the lossy CP932 path and decode it. Then I find the decoded lossy path inside it and replace that with the real UTF-16 path. Everything after the header is decoded core text, so the two forms differ only in the header. composeEntry does the same for a failing card: header, then the decoded error message, then a newline in both forms. publish becomes a template over char and char16_t, with an overload for Composed, so line-end handling stays identical in both forms.

Edge cases to consider. The header line in the bytes has to be exactly what writeCardBlock emits, so I take its length from headerBytes rather than assume it. If the decoded lossy path cannot be found in the header, the decoded header is left as it is. The error path for a single card still shows only the message and keeps the last good resultBytes for save. The dialog's nMaxFile now counts characters, not bytes, so it becomes kPathBufferSize instead of sizeof path. The filter literal ends in two zero characters.

Elsewhere, the session's resultText turns into resultBytes, and save writes those bytes. The folder browse and the folder prefix need char16_t overloads. GetWindowLongPtr and CallWindowProc move to their W forms.

The tests should pin several things down. For an ASCII card, the wide bytes equal the byte form's output. For a Japanese path, the header is the CP932 encoding of the path, and the shown text is the decoding of the bytes. For a Korean folder, the card opens, the bytes carry three '?' in its place, and the shown text carries the real name. A folder listing keeps the blocks of a corrupt card and of a missing card in the given order. composeCard still throws for a corrupt card. folderPrefix and publish work on UTF-16 strings and on Composed. Because the test source is CP932, the Korean literal must sit outside the EXPECT macro, since the macro's stringized expression would not survive the encoding.